Pages with huge numbers of unclosed elements make the parser's stack of open elements use far more memory than it should. Every entry today carries link fields for every kind of scope, whether or not the element bounds that scope, so a stack millions of entries deep costs many times what its contents need. I want each entry to be small, paying only for the scopes it actually bounds. The scope and per-tag questions must still be answered without walking the stack, and removals and adoption agency rewrites must still cost only what they touch.

Right now the stack is parallel arrays: nodes_, tags_, spaces_ and links_. Each links_ entry is a slot_links holding one by_tag pair and a std::array of eight by_kind pairs, each pair being two uint32_t. That is 72 bytes of links per entry even for a plain span that bounds no scope. link_on_top threads a new slot onto its tag list and onto every scope-kind list its categories pick out, and unlink reverses that for any slot anywhere in the stack. index_of_node_ is a plain vector grown with resize. With the doubling growth of std::vector on top of that, a hostile page opening millions of elements pays a lot.

The per-tag lists have to stay doubly linked, because a removal from the middle must take out an arbitrary entry and keep the per-tag top correct. The scope lists are a different matter. Every scope question only needs the topmost live bounding element of a kind, compared against the topmost element of a tag. So I can replace each scope list with an ascending vector of positions, one per scope kind, in bounds_. An entry then costs only what it bounds: a uint32_t in each list it belongs to. The slot itself shrinks to node, tag, namespace, a uint8_t mask of the kinds it bounds, and its tag links. That comes to 20 bytes plus 4 per scope kind it bounds, and a div bounds three. The mask needs a static_assert that scope_kind::count fits in eight bits. I'm also making categories public, so callers and tests can ask which kinds an element bounds.

I don't want a removal from the middle to search and erase inside a vector, since that would break the rule that operations cost only what the standard's steps touch. So I'm making the lists lazy. Only the last position in each list is guaranteed to be a live bounding element. Positions below it may be stale, either a hole or a slot rewritten since. bounds(i, kind) checks that a slot is not a hole and has the kind bit set. drop_stale_end pops from the back until that check holds. drop_stale_bounds runs it after a slot is made a hole, and it must also run after trim_holes shrinks the stack. Otherwise a position could point past the end. Making a slot a hole now goes through forget, which unlinks the tag, clears index_of_node_ and sets the node to no_node.

rewrite_range is the delicate case. It rewrites a stretch of slots in place during the adoption agency algorithm, so a slot's kind membership can change. rewrite_tag_lists relinks the per-tag lists over the range. rewrite_bounds has to leave each kind's list still ascending and still ending in a live bounder, without pushing a position that is already there. That needs care when a rewritten slot keeps a kind it already had.

For storage I'm moving slots_ and index_of_node_ to chunked_vector. Growing one contiguous buffer of millions of entries means a reallocation that briefly holds both copies. Chunks avoid that and keep references stable within a chunk. index_of_node_ now grows with push_back of none instead of resize, probably because chunked_vector has no resize; that still needs checking. The accessors (node_at, tag_at, space_at, current and the rest) just read fields of the slot, and their signatures stay as they are, so callers should be unaffected.

Tests should pin down that "has an element in scope" and the list-item, select and special variants give the same answers after these operations: pushes, pops, removals from the middle that leave holes, and trimming of holes at the top. They should especially cover a stale position sitting directly under the live last one when that live entry is removed. Adoption agency cases, where rewrite_range turns a bounding element into a non-bounding one and back, need checks on both the scope answers and the per-tag tops. A deep stress test of nested elements would catch memory regressions.